The board tests and the eval tests each keep their own copy of a helper that builds a heap-allocated Board from a FEN. The two copies have drifted: one calls reset() first and one does not. Tests should build boards one shared way.

This board test header defines makeBoard, which allocates a Board with make_unique, calls reset(), checks setFen with EXPECT_TRUE, and returns the pointer. The allocation keeps the large undo stack off the test's stack frame. The eval test header has a near-identical boardFrom that skips reset(). Two copies of one idea invite drift, and they already differ. I'll move a single helper into the shared test support code and pull it into both namespaces with a using-declaration, testsupport::boardFrom. That matches how testsupport::sq is already brought in. I'm not keeping a makeBoard wrapper here.

Because the name changes, every caller in the psqt, fen, history and make-move tests has to switch from makeBoard to boardFrom. That includes SetUp in FenTest and the places that rebuild a fresh board from board->fen(). The shared helper should probably still call reset() before setFen, so the board tests behave the same as now. I'll check that this doesn't change what the eval tests expect. The existing consistency and key-comparison tests are what pin this down.